When the championship file list (outside create mode) or the replay list opens, the first row, the newest save, is highlighted but is not really the chosen row, so the arrow keys don't step from it. Opening either list should make that row the chosen one.

Both prepare functions call SetCurrentRow(0) when there are files. That sets the current row of the label and of the labels linked to it. It does not touch m_nSelectedRow, which is where the arrow keys step from. So the highlight and the selection can disagree; the selection is probably left unset or stale. The fix is to set the selected row and the current row together, which is what the Label's SelectRow does. I use it here rather than writing m_nSelectedRow by hand before SetCurrentRow, which is the pattern the old ChooseRow helper followed. The same swap is being made in the setup-file and lap lists, so all these lists behave alike.

Edge cases: in create mode the championship list still goes through EditRow(0), and an empty file list still selects nothing. A test should open each list with files and check that the selected row is 0, that the down arrow moves to row 1, and that the linked columns follow. With no files, no row should be selected.